Screen-reader users get no usable on/off state for the output and input lamps. Each lamp only carries a Dutch description, "aan" or "uit", that is announced as free text, when it should be exposed as a real checked/lit state. Separately, the connection button's tooltip always explains how to make the link. Once connected, the button's caption reads "Verbreek" and the button breaks the link, so assistive tech gives a misleading description. Both should report what the control actually does right now.

Right now followLamp names each lamp after the caption beside it. It sets its accessible description through lampState, which maps KleurLampAan to "aan" and anything else to "uit", and it reconnects on FillColorChanged to keep that text current. So the state reaches the screen reader only as loose, untranslated prose. I'd rather the lamp report a proper state, and the simplest way is to tell ctl::Shape which colour means lit by calling setLitColor(KleurLampAan). The Shape's accessible interface can then derive the state from its own fill colour. That makes lampState and the extra FillColorChanged connection unnecessary. The caption-following part stays as it is. Shape still needs a setLitColor and an accessible interface that reports lit/checked by comparing FillColor against that colour. I need to confirm that side exists or add it.

For CMD_Verbinding, the tooltip presumably feeds the default accessible description and describes connecting. I'll override the description only while the caption equals "Verbreek". In that case it becomes "Verbreek de verbinding met de EasyPort", and otherwise an empty string, so the tooltip fallback presumably applies again. I apply it once up front and again on CaptionChanged. A test should check that a lamp reports lit exactly when its fill is KleurLampAan and follows colour changes. It should also check that the button's description switches when the caption toggles to and from "Verbreek".